The progress page's speed/altitude command line always shows the aircraft limits ("VMO" or "MMO"), whatever VNAV is commanding. The active flight plan page works out the commanded speed its own way, so the two pages can disagree. The progress page should show the same VNAV speed or Mach as the flight plan page, choosing the limiting one the same way, so crews see one consistent target.

Today `ProgressPage::speedAltitudeCommand` never reads VNAV state. It sets the speed to `Adc::vmo` and the Mach to `Adc::mmo`, so the speed text is always "VMO" and the Mach text always "MMO". It chooses between them by comparing VMO with `casFromMach(mmo)`, which takes no altitude. `ActiveFlightPlanPage::drawSpeedCommand` does it properly. It uses the VNAV IAS and Mach commands and falls back to the aircraft's `maxOperatingSpeed` and `maxOperatingMach` when set, else the static limits. It converts Mach to CAS at the current pressure altitude and decides which value is limiting. Copying that logic into the progress page would leave two versions that can drift apart, so I am moving it into one shared routine that both pages call.

The routine should return whether anything is commanded, the speed text, the Mach text, and whether the speed is the limiting value. The flight plan page uses the "commanded" flag to show its no-command placeholder and the limiting flag to pick which half is drawn large. The progress page picks the limiting text and adds the altitude preselect, as it does now. I still need to check what the routine should give the progress page when nothing is commanded; falling back to the limits, as the old comment describes, is probably right. The flight plan page test needs updating. With a commanded Mach of 0.56 the row should read "240/.56M", with the speed large at its new columns. A progress page test should check that a VNAV speed shows up there.